Two test fixtures each keep their own private helper that polls a condition until it holds. The two copies differ only in how long they keep trying. I want a single shared polling helper in the test support code, with a time limit and a polling interval the caller can set, so the fixtures stop duplicating it.

Right now the desktop fixture and the real-portal fixture each define a static template helper named waitFor. Each one calls the condition, sleeps 50 ms, and tries again. The desktop copy gives up after 200 attempts and the portal copy after 300. Because the limit is an attempt count, the real wait also depends on how long each condition takes to run, and the two constants already disagree. I'll add a free function, test::waitFor, to the test support code that sits next to ChildProcess and programInPath. It takes a std::function<bool()>, a limit that defaults to 10 seconds, and an interval that defaults to 50 ms. It measures a deadline on steady_clock, so the time a condition takes to run counts against the limit. I'm using std::function rather than a template so the body can live in the .cpp file.

If the condition already holds, the function returns true without sleeping. The deadline is only checked after a failed check, so the function always tests the condition at least once, even with a zero limit. The header needs to include <functional>, and the .cpp file needs <thread> for sleep_for. Both fixtures drop their private copies and call test::waitFor. The portal fixture used to allow 300 × 50 ms, about 15 seconds plus the time its checks took. Under the 10-second default it may need a longer explicit limit; I still need to check that. A unit test should pin three cases: it returns true immediately when the condition already holds, it returns false once the limit passes for a condition that never holds, and it returns true when the condition becomes true after a few polls.